The library-file journal and flush code sits inside the scan module, but metadata edits and moves depend on it too, not only scanning. It should live in a library-store component of its own, and every caller, this metadata-edit test included, must build against that home.

This test for UpdateTrackMetadata includes "scan/library_file.hpp" so it can call scan::flush_library_file(lib.root()). That call folds pending journal changes into _data/library.json before the test reads the file back with scan::library_cache_v2_from_json. Now that the flush and journal code moves out of scan, the old header and the scan:: name go away, and this test stops compiling until it follows.

The fix here is small. I swap the include for "library_store/library_store.hpp" and call library_store::flush_library_file instead. The scan headers for content_hash and library_cache stay, because the test still parses the cache through scan. The move-track tests, the benchmark and the journal tests need the same kind of update. What this test pins down stays the same: after the flush, the entry follows the file in place, keeps its id, and keeps its acoustic data, format and bitrate.